Every front-end has to implement two overlapping window interfaces, the import one and the decoder-output one, and it has to wire an app state, a decoder and the import call together by hand. Benchmarks and fuzzers duplicate null or tracing stubs of both. There should be one reporting interface and one object that owns the state and decoder and runs imports, so that a headless caller writes almost nothing.

Today the headless import benchmark defines PlainWindow, which inherits both ImportWindow and DecoderOutput. That forces it to stub resetFields, setStatusLine, setRecordCounter, processEvents, setBusy, chooseFiles and setAddressLabel, even though the only thing it really does is collect log lines. Each iteration it builds an AppState, constructs a TelemetryDecoder over appState->store and that window, and then calls the free importFiles with all three. The fuzzer and the import benchmarks repeat the same pattern with their own TraceWindow, NullOutput and NullWindow. The interfaces overlap: appendLogLine appears in both. Every caller also has to get the decoder/store/window wiring right.

I'm merging the two interfaces into a single TelemetryView. Its window-only operations get empty default bodies, so a headless implementation overrides only appendLogLine, selectField, resetFields and showRecord. A Session owns the state and decoder and runs importFiles as a member. I'm choosing this over keeping both interfaces with default bodies because the decoder and the import then report through the same view. That preserves the relative order of count lines and decoded lines, which the fuzzer compares as an "L:" trace. In this file I switch the include to session.h, reduce PlainWindow to the four required overrides, and build the Session outside the timed region. What a test should pin down is that a headless import through Session yields the same log trace and decoded count as the in-memory import path.